When a validation run hits the machine's limits, running out of memory or being refused a new thread, the user gets a bare technical error with no explanation beside it. An input file written over in place while the run reads it can also still end in a closing block whose figures match no single file. Both should be told plainly, and the run's files removed as for any other error.

Today `Execute` catches every `std::exception`, asks `ExplainError` for a sentence and rethrows. `ExplainError` returns empty for errors of a kind it does not know, so a `std::bad_alloc`, or the `std::system_error` that `std::thread` throws with `resource_unavailable_try_again`, reaches the user as a raw library message with nothing beside it. The message itself has to change, not just the explanation, so I will catch these two cases ahead of the general handler. Each gets its fixed explanation in `state_.result.error_explanation` and is rethrown as a `std::runtime_error` with readable text, in Portuguese like the rest of the program. For the thread case I append the code's own message. Any other `system_error` code is rethrown as it is. The strings go beside `ExplainError` in its header. Cleanup of the run's files probably stays with whoever catches the rethrow, as for any error, but I should confirm that.

Now that `RunContext` holds each input open as `HeldInput`, every later pass reads the opened file, so a rename over the path or a removal no longer matters. Bytes rewritten in place do matter, so after `Reconcile` and before the closing rule block I call `CheckUnchanged` on both inputs. Tests should show that a replaced or removed input gives the same report as an untouched run, and that one written in place ends with the changed-file error naming it. They should allow for a system that refuses the change.